If files in the synced folder are renamed or moved while the agent is not running, the next start treats them wrongly. A file that left its place looks deleted, so its service copy gets recycled. The file at its new place looks like an item the service no longer has. The result can be lost ids, needless recycling and re-uploads.

Changes made while the agent was stopped should reach the service the way live ones do. A rename keeps the file's id. A move between service folders ends up in the target folder, with only the old id recycled, after its copy. A file moved into a folder the user made locally stays where it was on the service. Local contents must stay readable at the new paths.

Today all the logic that turns a rename into service work sits inline in `OnRenameCompletion`, and it runs only when a live notification arrives. That logic decides between a same-folder rename, an aside rename to a temporary name, a move to a known folder, and a move into a folder the service lacks (the `[RT-SKIP-NOMAP]` case). A rename or move done while the agent was stopped produces no notification. Startup then sees only that the old path is empty and that something sits at a new path, which is how one file becomes a deletion and another becomes an item gone from the service.

I plan to pull the body into `QueueFileMove(file_id, source_path, path)` and have `OnRenameCompletion` call it. A new `QueueMissedFileMove` will log `[MOVE-FOUND]` and call the same function, so moves found at startup follow the same branches as live ones. Unmounted, the folder holds the placeholders themselves, so startup can probably match a file at a new path to a known id. That still needs a check in the startup scan. The alternative, a delete plus a fresh upload, is exactly what loses ids and recycles content, so I will not build a parallel path for it.

Queue ordering matters here too. After a crash, `Load` currently puts the in-flight task after the waiting ones. A rename queued behind an upload of the same file could then overtake it, so the in-flight task should come back first. A line cut off by the crash should be ignored, and the file should stay usable for appends afterwards. The queue tests need updating for both points.

The end-to-end test should cover these cases:
- One file hydrated and two not hydrated.
- A same-folder rename, which keeps id `a` under `a2.txt` and leaves no `a.txt`.
- A cross-folder move, after which `b.txt` appears in `other` and is gone from `proj`.
- A move into a locally made folder, after which the service still has `c` at the root.
- Recycled ids since restart equal exactly `{b}`.
- All three contents read back at their new paths, and the old paths are absent.
- Exactly two `[MOVE-FOUND]` lines in the log.